The LZW compressor's dictionary lookup is being reworked to a rolling hash, and the existing tests don't compare full output bytes across enough input shapes. I want a test proving the compressor writes exactly the bytes a plain coder would. It should span short and long inputs, small and full alphabets, and an output buffer reused between calls, so a faster lookup can't silently change the stream.

Today encode builds a key from current and c and looks it up with find on that key. The new lookup carries a hash that is started from one byte with startHash, grown with extendHash, and restarted after each emitted code. That is easy to get subtly wrong when the table fills and resets, or when collisions pile up under a small alphabet. The existing reference check only compares codes, so I want a byte-level stream from the test support: codes packed 12 bits, MSB first, then the zero code cut to a byte boundary and a trailing 0x00. I also want randomBytes to take an alphabet size, with its default kept at 256 so existing callers behave as before.

The test runs a seeded mt19937 for 300 rounds. Lengths go up to 5000 for the first 200 rounds and up to 70000 after, alphabets run from 2 to 256, and each compressed section is compared against the reference. One buffer, sized by lzwMaxCompressedSize(70000), is reused across rounds the way the image writer uses it. Comparing only the first written bytes against the whole expected stream catches both extra and missing output. The failure message names the length and alphabet.